The routine that sums the image inside a range of ring edges (b0 to b1) only accepts b0 strictly below b1. Callers sometimes need the degenerate case where both edges are the same, which should simply give the total inside that edge with nothing binned between edges. Today that case is outside the documented contract, and at edge zero it would bin the run pixel by pixel instead of counting it as the inside total. The routine should accept b0 equal to b1 and return the inside sum with empty bins, consistently for every edge including zero.

Per row, SumsInside first finds the run of columns inside the outer edge with RunInside on r2out. Then, only when b0 is above zero and a second RunInside on r2in succeeds, it adds that inner run from the row sums to `inner`. Otherwise it sets il to xn + 1 and ir to xn, meaning there is no inner run, and the binning walk covers the whole outer run. When b0 equals b1, the inner and outer edges coincide, so the inner run should be the outer run and nothing lies between them. For b0 above zero the second RunInside probably reproduces the outer run anyway, but it repeats work for nothing. For b0 equal to zero the code takes the no-inner-run branch and bins the pixels that should go into `inner`. That is why the comment demands 0 <= b0 < b1.

I want to handle b0 == b1 directly: copy ol and orr into il and ir and skip the second RunInside. The existing no-inner-run fallback for b0 == 0, or for a failed RunInside, stays as it is. Adding the inner run then happens in one place, guarded by il <= ir. The fallback sets il above ir, so it adds nothing, and the clamp to 0 .. width - 1 still applies as before. The walk outwards then finds no columns between the runs. I need to check that the binning loop copes with il..ir spanning the whole outer run, and that nothing downstream assumes at least one bin. The comment changes to 0 <= b0 <= b1. I also want to reword the RunEnd comment so it says more plainly which end `dir` picks and when the nearby tests settle it. Its behaviour does not change.

Tests should pin three things. With b0 == b1 at a nonzero edge, `inner` matches the b0 inner sum of a wider call and every bin is zero. With b0 == b1 == 0, the pixels inside edge zero land in `inner`, not in a bin. Ordinary calls with b0 < b1 give the same results as now, including rows where the run is clipped at the image borders.